Our JPEG reader is stricter than libjpeg. Files that libjpeg accepts with only a warning, such as a few stray bytes before a marker or coded data that stops early, probably come back as empty images today. Any JPEG cut short is refused outright. Other viewers show these pictures, so users see a blank where they expect a picture, or a partly grey one. The reader should decode whatever libjpeg decodes, and log nothing when libjpeg only warns. On a real libjpeg error it should still return an empty image, now with a log line. A failed file must not break the next decode.

The truncation test for bad input states the current contract. Apart from the JPEG 2000, PPM and GIF exceptions, a file cut anywhere must decode to an empty image, and JPEG is held to that everywhere. So our libjpeg glue treats a short scan as a failure. It probably also turns warnings into failures, because libjpeg itself only warns on premature end of data and on extraneous bytes before a marker. I need to look at how the error manager's message hooks are wired. I expect a warning path that longjmps or sets a failure flag, where it should let decoding continue.

The fix is to follow libjpeg's own split. Warnings are silent and decoding goes on, so the picture is exactly what libjpeg produces. For a truncated scan that means the rows that arrived, followed by libjpeg's filler, which comes out grey. Fatal errors still end in an empty image, but they now log a line beginning "[1] JPEG: " with libjpeg's message. One alternative is to keep refusing and add a repair step. Another is to keep treating warnings as fatal but turn some of them back into successes case by case. Both duplicate judgement libjpeg already makes, and both would drift from what other programs show. I also want warnings to produce no log output at all. A slightly messy but readable file is not worth a line in the log.

The error path needs care because the decoder is shared between files. After a fatal error and the jump back, the decompress object has to be aborted or reset. Otherwise its state leaks into the next call. The test should decode a clean file right after a refused one and expect a picture.

For tests, I encode a quadrant picture at quality 90 and decode it once as the reference. I build two variants: one with three stray bytes inserted just after the start marker, and one with four stray bytes before the end marker. Each must match the reference exactly in size and pixels, with an empty log. A file cut halfway between the end of the scan header and the end of the file must keep the full dimensions, and its first pixel must be within 8 of the reference. For the error case I zero the height in the start-of-frame segment. That gives an empty image and the JPEG log line.

Finding the scan header needs a small helper that walks segments by their length fields from offset 2. Scanning for 0xFF 0xDA byte by byte could hit table bytes that happen to look like a marker. The helper returns where the start-of-scan segment begins and where its header ends.

The truncation test then gets a JPEG-specific branch. Any cut at or past the end of the scan header must decode to a non-empty image. Cuts that land inside the scan header itself are left unchecked, because one of them may decode too, depending on how much of the header libjpeg needs. Cuts before the scan start still go through the existing rule and must refuse. I update the comment in that test to say which cuts decode. Other image tests in the project change alongside this, for saves that fail part-way, but the JPEG reading behaviour is independent of them.